The status page server accepts any request that comes from an allowed client address, whatever its Host header says. A request whose Host names some other machine should be refused before the handler sees it. The server also keeps slow or idle clients on its own threads. It should handle many open connections with fewer threads and refuse new ones beyond a set limit.

Today the server parses HTTP itself. An Exchange object reads one request per connection within the read timeout, and as its own comment notes, a client trickling its request in holds a server thread the whole time. With a default of four threads, a few slow clients can stall the page. I plan to drop the hand-written parsing, along with StatusPhrase, the token and header-size limits and the eventfd/poll loop, and use libmicrohttpd instead. It multiplexes connections, so a default of two threads is enough. A new maxConnections option, defaulting to 256, sets how many connections may be open at once, slow ones included, and further ones are refused. Reason texts for statuses such as 405, 408, 431 and 505 probably become unnecessary because the library answers those cases itself. That needs checking, since the tests still expect 414 for an overlong path.

The Host check goes in a free function, HostAllowed(host, bindAddress), next to AddressAllowed. It accepts a loopback name or address, the bind address, and, when the server is bound to every address, any address of a local interface (taken via getifaddrs) or the machine's name. A port may follow. I compare in lower case and have to handle bracketed IPv6 forms. Existing tests that sent "Host: x" must now send 127.0.0.1. A new test should show that a foreign Host is refused while a loopback Host with a port passes.